The catalogue address can only be changed by editing the settings file by hand. If the catalogue cannot be reached, for example because the server moved, the address has a typo, or a mirror is needed, users get an error box with a single message and no easy way to fix it. I want a File menu item, "Catalogue Address..." (Ctrl+L), that shows the current address, offers the recently used ones, and keeps a usable new one for later runs. The status bar should show which catalogue is in use. Load failures should explain what went wrong and suggest what to try next.

Right now FormCreate sets m_catalogueUrl from m_fixedCatalogueUrl, falling back to defaultCatalogueUrl(). The WindowSetup comment says the address comes from the settings file if it has one, otherwise from the built-in one. The running program never changes it. catalogueArrived gets only an ok flag and a text-or-error string, so every failure reaches the person as one message through showError. The dialogs interface's showError also takes only a title and text. The person is told that something failed but not why, and the address that caused it cannot be changed from inside the program.

I will add a File menu action next to Cancel Loading, bound to Ctrl+L. It calls a new IDialogs method, editCatalogueAddress. That method shows an editable list holding the current address, with the recent ones newest first, and returns nothing on cancel. Going through IDialogs rather than building a QInputDialog in the window keeps the fake dialogs usable: tests can queue answers and check the title, the current address and the recent list that were offered. I will keep the recent list in m_recentCatalogues. A separate m_builtInCatalogueUrl, overridable through WindowSetup::builtInCatalogueUrl, lets tests tell "reset to built-in" apart from "keep what the settings file said" without depending on the address compiled into the program. The status bar gets a catalogue panel at index 1, filled by showCatalogueAddress once the constructor has run FormCreate.

For failures, catalogueArrived will also receive an http::Problem, and a new catalogueFailed will turn it into a message plus an explanation. showError gets an optional explanation argument that is passed on to IDialogs::showError as a second paragraph. guarded also passes Error::explanation() along, so errors thrown elsewhere keep their hint. QtDialogs and the fake both need the new signature.

There are some edge cases. Cancelling the dialog must change nothing. An unusable address, such as an empty or malformed one, should produce an error and leave the old address in place; whether that check belongs in a shared catalogue-address helper still needs a look. Re-entering an address already in the recent list should move it to the front rather than add a duplicate. Saving may happen before any settings file exists, so the settings folder has to be created first. A pinned m_fixedCatalogueUrl also needs a decision about how it interacts with a user edit. Tests should cover: cancel leaves the address unchanged, a good address is kept and saved and shown in the panel, the recent list is ordered and free of duplicates, and a failed load shows both the message and the explanation.